The tests build their input and output specs by listing every field in order, for example an output as path, empty, false, 24 and an input as path plus three empties. Whenever a spec gains a field or a field changes type, every one of these calls has to be edited, and the bare `false` and `24` are hard to read. The frame rate is about to become an exact rate rather than a plain double, which will break them all again. The tests should say only what they care about and build specs in one place, with the same defaults as now.

In the still-file tests, every source is opened with `InputSpec{path, {}, {}, {}}` and every sink but one with `OutputSpec{path, {}, false, 24}`. These are positional aggregate initialisers, so the test depends on the exact field order and types of both structs. Only three fields ever vary, the rate among them. For outputs, the third one, the no-clobber flag, is `true` in the NoClobberRefusesBeforeAnyWork test. For inputs, the sequence tests pass a frame list such as `{20, 1, 3}` in the second slot. Everything else is filler.

The need comes from the spec types changing. The output rate is to be held as a frame-rate value built with `vantrel::frameRateOf` rather than as a bare double. Sources report their rate the same way, so the video test reads `source->fps()->value()` instead of dereferencing to a double. With positional initialisers, the literal `24` in each of these calls either stops compiling or depends on an implicit conversion. The same holds for every test file that opens a source or sink: the sequence, video and raw-frame tests have the same pattern. That is the real cost. Each change to a spec touches dozens of lines that have nothing to do with it.

I could switch to designated initialisers in each call. But that still spells out the frame-rate conversion everywhere, and it ties the tests to field names. I would rather put two small inline helpers in the shared test header, next to the picture makers. One builds an input from a path and an optional frame list. The other builds an output from a path, an fps defaulting to 24 and a no-clobber flag defaulting to false. Each default-constructs the spec and assigns only those members, so whatever other fields the structs have keep their own defaults. The helpers are the single place that knows how a plain number becomes a frame rate.

The defaults have to match today's literals exactly, or the tests will quietly change meaning. That means 24 fps and no-clobber off for outputs, and an empty frame list for inputs. Putting the fps parameter before the no-clobber flag means the NoClobber test has to pass 24 explicitly in front of `true`. That is a little awkward, but it keeps the common video call, with only a rate given, short. I also have to check that the fields I leave untouched really default to "empty". Today's `{}` probably means an unset optional or an empty container, and the struct's own member initialisers need to give the same thing. I still need to look at InputSpec and OutputSpec to confirm this. The raw-input test, which opens "-", depends on the size being unset so that it gets the "need their size (--size WxH)" error.

Beyond this file, I need to update the same calls in the sequence, video and raw-frame tests. The video helper `writeVideo` forwards its fps through the new output helper. The rate assertion moves to `->value()`. Any non-test code that builds specs positionally, probably the command-line parsing, needs a look too.

For testing, the existing assertions should pin everything down, because the behaviour must not move. The error texts stay word for word: the unknown-type list, the missing-extension message, "no such file", the no-clobber refusal and the one-file-one-frame message. The JPEG round trip and the 16-bit note should keep passing. The MP4 round trip should still read back 25.0 through the new accessor. The unfinished-output test should still leave only the old file in place.